There is no test showing that the shell does not hold on to what it delivers to a page over a subscription channel. A page that subscribes once to its window's tab events can receive an unbounded stream of messages over a long session. If each delivered message leaves even a few bytes behind, memory creeps up without limit. I want a test that sends a very large number of tab events to a single subscription and checks that the heap ends about where it was after warm-up, so that a per-message leak fails the suite.

Today the soak test, ABusyPageLeavesNothingBehindRoundAfterRound, covers a busy page doing many kinds of work round after round. Nothing isolates the path where one long-lived subscription keeps receiving messages. A leak there would be per message, not per subscription, so it could hide among the soak's noise or only show over many more deliveries than a round produces. I want a focused test: one page subscribes once with a host.core.Channel to plugin:window-manager|subscribe_to_tab_events, and the shell delivers a hundred thousand events to it.

The driver gets a "messages" scene for this. It finds the default window's only tab, waits for the page to report, adds a second tab, and updates that tab's URL n times, a thousand at a time. After each batch it waits until the page has seen them all. The page reports its count the only way the scene can read it back: it calls update_url on its own tab with a "#got=<count>" fragment. It does this on tabsInitialized and then on every thousandth message. The scene records heap_in_use after the first tenth as "heap_warm", and again at the end as "heap_end", along with "got". Measuring from the first tenth lets the caches and allocator pools settle before the baseline is taken.

The page's own URL updates are tab events too. So the page probably hears a few more than the scene sends, and I check got with EXPECT_GE against kMessages rather than equality. For the heap I compare heap_end minus heap_warm against 1 MiB. That covers the last 90,000 messages, so a leak of a few bytes each would show as hundreds of KiB. The bound still leaves room for allocator jitter. Both values are doubles from JSON, so I read them with get<double>.

The page has to be served as the default tab's app, like the soak page. The soak test builds an app-state.json and a zipped 1.0.0 archive per app under appCache, inline. Rather than copy that block, I lift it into a helper, cache_default_app. It always publishes the given directory as "vesk-lantor-site" and takes optional other apps as (name, directory) pairs. The soak test then passes the bezel and menu apps as its others, and the new test passes none. The helper uses ASSERT_EQ on the zip command. That works because it returns void, and a failed zip still aborts the helper with the command in the message. The calling test does carry on afterwards, though, since the failure is only recorded. The soak test's behaviour should otherwise stay the same: same apps, same version, same httpPort of 0.

The test needs zip, so it skips without it, as the soak does. It waits up to 600s, since a hundred thousand round trips through the page are slow, and dumps the head of the output on failure. The driver's main also has to accept a round count for "messages" the same way it does for "soak".

What the test pins down is that the heap after the last 90,000 deliveries to one subscription grows by less than 1 MiB, and that the page really received at least every message sent. That second check keeps a silent drop of messages from passing as "no leak".